One line in `PixelSet::sorted()` runs past the project's line length, so it is out of step with the formatting the rest of the code follows. It should be rewrapped to match that style, without any change to what the function does.

`PixelSet::sorted()` walks each 64-bit word of `bits_`, takes every set bit with `countr_zero`, and turns its index `at` into a `Pixel`: the column is `at % width_` and the row is `at / width_`. It pushes these onto `canvas`, then merges `canvas` with `off_` into `all` using the `before` ordering. The `push_back` call is written on one long line, which is probably wider than the formatter allows. I'm touching nearby picture code anyway, so I want it tidy now.

I only break the line after `canvas.push_back(` and put the braced initialiser on the next line, indented as the formatter would do it. I'm not splitting the expression into named locals, because that changes more than the layout asks for. The casts and the order of the fields stay exactly as they are. Nothing else needs to change, and no new test is called for: the existing tests of `sorted()` should still pass.